When an event handler fails, the application shows the error and carries on, but only event dispatching can do this. Other places that catch errors cannot show them the same way. Running out of memory also shows the standard library's unhelpful text instead of a German sentence. Showing an error must never itself throw.

Today `TApplication::Dispatch` contains all of the handling inside a nested try. It calls the handler, passes any `std::exception` to `ShowException`, and handles anything else in its own `catch (...)`. An outer catch writes a German line to stderr when even showing fails. None of this can be reused from another catch block. A `std::bad_alloc` reaches `ShowException` with whatever `what()` the library gives. I am moving the body into a noexcept member function that is called only from inside a catch block. It rethrows with `throw;` and sorts the current exception there. `Dispatch` then shrinks to calling the handler and catching everything into it. This beats making callers pass an exception object, because the catch-all case has no object to pass.

The `std::bad_alloc` catch must come before `std::exception`, since it derives from it. It shows a fixed German message wrapped in `Sysutils::Exception`. Building that message can itself run out of memory, and the outer catch with `fputs` covers that case. Calling the function outside a catch would terminate, so the header comment says so.

I also cast the unchecked `fprintf`/`fflush`/`fputs` results to void. I declare the destructor explicitly, next to the deleted copy operations. Tests should check that `Dispatch` never propagates an exception. They should also check that a thrown `bad_alloc` shows the memory sentence and that a non-standard throw still reaches the user. With no display started, the stderr line should begin with the title.